The hold benchmark opens every connection at once. It starts one coroutine per connection, so asking for a large number of connections sends a flood of connect attempts all at the same moment. Those can overflow the server's accept backlog and get counted as errors. The figure is meant to show how many connections the server can hold open, not how it copes with a burst of SYNs. Opening the connections should be paced so that only a bounded number of attempts are in flight at any time.

Right now `Hold` loops `conns` times. Each pass pushes a new socket into `sockets` and spawns a detached coroutine that connects, sends an 'E' request and one byte, then reads one byte back. It counts `ready` if the echo is 'h' and `errors` in every other case. All the coroutines start together, so every connect is issued at once. With a large `conns`, the listen backlog probably overflows, and the error count ends up measuring how the burst was handled rather than how many connections are held.

I want a fixed pool of workers, at most `min(conns, kRampParallel)` with the constant set to 256. Each worker claims the next index from an atomic `next` counter and does the same connect, handshake and tally for that index, then loops until the counter reaches `conns`. A pool of workers sharing a counter keeps the concurrency bounded without needing a semaphore or batching. The sockets still have to outlive their workers, because holding them open is the whole point. So I size `sockets` up front and each worker fills its own slot by index, which avoids resizing the vector while other workers hold references into it. The old code reached `errors++` by falling through after a `co_return`. Inside a loop that has to become an explicit `ok` flag, because returning would end the worker early.

The edge cases are `conns` of 0, which spawns no workers, and `conns` below 256, where there is one worker per connection just as before. Whatever checks `ready` and `errors` after this still needs a look, to make sure it waits until all `conns` attempts are done and not just the first batch. A test should check that `ready + errors` equals `conns` and that no more than 256 connects are pending at any moment.